Handing links to Net Vampire over DDE currently blocks the window's thread. Connecting may launch Net Vampire and wait for its service, and each row's request waits for a reply, so the window freezes and the pass cannot be given up while it waits. The DDE handoff should run without blocking the UI, report each row as it finishes, and allow a pass in progress to be interrupted.

Right now DdeChannel::run connects through the DdeClient, hides the please-wait notice, and loops over every row, calling addRow. Each row makes a synchronous request on the conversation and returns false once Net Vampire stops answering. Both the connect, which can start the program and wait for its service, and every request happen on the caller's thread. The other handoff paths (ReGet, aria2, the job-file channel) are also moving from run to a start/interrupt pair, so the NetVampireChannel interface changes with them. For DDE I split the work into steps that chain. start stores a done callback and runs the connect through context.calls. connected either recovers with kCannotConnect or keeps the conversation and sends row 0. addRow sends one request and answered handles the reply. end clears the conversation and fires done exactly once.

The conversation becomes a shared_ptr captured by the call in flight, because if the pass is given up, interrupt resets our copy while the worker may still be holding the conversation. interrupt also calls the conversation's own interrupt. The edge cases are an empty row list (row == count ends right away), a failed connect, and a missing reply, which must set passEnded and still call end. Tests should check that done runs once on each of these paths, and that interrupting mid-request does not touch freed state.